The preferences tests check hotkey handling by searching captured log output for "Register hotkey" and "Unregister hotkey" messages. That proves only that a message was printed, not that the key is actually grabbed or released on the display. It also misses a stale registration, where the old Alt+D or a refused key stays grabbed. The tests should confirm what is really registered after each change: the default at start, only the new combination after a change, nothing while the option is off. They should also run on a real X server when one is available. Separately, the nested-folder check should stand as its own test.

Today hotkeysAreStoredAndRegistered wraps the work in a LogCapture. It asserts on log lines with the keycode and modifier flags in decimal, such as "Register hotkey with keycode:40 modifierFlags:393216". Between phases it calls log.clear() and checks that no "Register hotkey" appears. That ties the test to the wording of the log and to printing rather than to effect. If registration printed its message and then failed to grab, or if the old key was never released, the test would still pass. It also cannot show that exactly one hotkey stays registered after the option is turned off and on again.

I want to ask the hotkey center directly. A DDHotKeyCenter instance offers hasRegisteredHotKeyWithKeyCode and registeredHotKeys. I expect it is a view onto shared state, since a freshly built instance is being asked about keys the preferences window registered. That needs a look, but the assertions depend on it. I use a small lambda, registered(key, modifiers), to keep the checks readable.

The stronger checks go like this. At start, Alt+D (key 2, modifiers 0x80000) is registered as the default. After Control+Shift+K (40 with 0x60000) is chosen, that key is registered. Alt+D is gone, and the refused combination 96 with no modifier was never registered. The comment above the test now says "in place of the old one" to match this. Unchecking the option empties the registered set. Choosing 12 with 0x100000 while the option is off leaves the set empty but still stores the setting. Checking the option again registers 12 with 0x100000, and the set then holds exactly one entry. These replace the log lines and add checks at start and after unchecking, and the earlier Unregister check becomes part of the "Alt+D gone" assertion.

Registration checks are only meaningful if the platform really grabs keys. QTEST_MAIN picks whatever platform the environment gives, possibly offscreen, where grabbing may do nothing or behave differently. So I write main by hand. When DISPLAY is set, I set QT_QPA_PLATFORM to xcb before building the QApplication, then run QTest::qExec on the test object. When no DISPLAY is set, behaviour is left as before. The default and stale-key assertions may then depend on how the center tracks keys without a real grab, which I should check on a display-less run.

The nested-folder case is currently the tail of a longer test. It reuses that test's app and home helpers, so a failure in the earlier steps hides it, and its state leaks between concerns. I split it into aNestedFolderStartsFromNow with its own StartedApp. It creates "Mail Downloads/Albums" under started.home with QDir().mkpath and adds the folder through preferencesWC()->openPanelDidEnd with the path and true. It then finds the Directory by QFile::encodeName(nested) and asserts that lastScanTime is set and not earlier than the time captured before adding. That keeps "nothing already in it counts as new" as the pinned behaviour.

The include for the hotkey center has to be added. Whether LogCapture is still used elsewhere in the file needs a look before anything around it is tidied.